The rule for what counts as a nightly archive name ("SK", six digits, a dot, a number) is written out twice. The search and the own-archive check each have a copy, and the copies could drift apart. The two places should share one definition, so that a search and the archive run always agree on which files are archives.

Right now the search code has its own IsNightlyArchiveName, which is declared in the search header. The other side has IsOwnArchiveName, plus IsSetAsideArchiveName for the ".defekt" variant. Both test the same things: size greater than 9, "SK" at the front, AllDigits over positions 2–7, a '.' at index 8, and digits after it. The only difference is in how they check the prefix. Keeping two copies of the rule is what causes the risk. I move the check into host/services/archive_name.h as IsArchiveName, next to IsSetAsideArchiveName. That places it beside digits.h, which both sides already include, and stops one subsystem from reaching into the other's header.

FindSearchArchives now sets namedAsArchive from IsArchiveName. The old declaration comes out of the search header, and the header comment points to archive_name.h instead. The other file drops its local helpers and its digits and string_view includes. Any remaining caller of IsNightlyArchiveName or IsOwnArchiveName still needs a look. A test should pin down "SK261207.001" as true. It should also cover a name of exactly 9 characters, a non-digit among the six digits, a missing dot, an empty number part, and set-aside names with ".defekt".